Running a batch correction with a report from a shell whose DISPLAY points to a display that no longer exists, such as after an ssh session has ended, makes the run abort instead of writing the report. The report only goes to files, so it should be produced whatever the display situation. A stderr warning about a missing XDG_RUNTIME_DIR also shows up, which is ordinary for batch jobs and should not clutter the output. A QT_QPA_PLATFORM the user sets must still be respected.

Today the RunReport constructor calls chooseOffscreenWithoutDisplay before creating the QGuiApplication. That function switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If DISPLAY is set, Qt takes the default platform and tries to connect to that display. When the display is stale the connection fails and the run aborts, even though the report never appears on a screen. Adding a liveness probe would mean duplicating Qt's own connection logic. The simpler fix is to always pick offscreen unless QT_QPA_PLATFORM is set and non-empty. Offscreen rendering works with or without a display, so the DISPLAY and WAYLAND_DISPLAY checks can be dropped. The header comment needs to say "offscreen unless QT_QPA_PLATFORM names another".

The XDG_RUNTIME_DIR remark is a Qt warning, not an output of ours. I install a message handler just before the QGuiApplication is constructed. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message to the handler it replaced. That previous handler is kept in a file-scope variable, because the handler is a plain function pointer. A test should run the program with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset and DISPLAY pointing at a display that does not exist. It should check for exit code 0, that stderr holds only the normal row summary, and that report.pdf exists.